On hard difficulty, a chapter's carriers pick up miners from land that isn't worth mining even when those miners are all that keep the chapter ahead of another chapter on that asteroid. With the miners gone, the other chapter holds more zones and takes control. The first chapter's carriers then land to take it back, and the asteroid keeps changing hands between the two with no battle. Miners should stay where removing them would lose control. A test should cover both the losing case and the case where zones end up even.

At hard level, `QuietMiners` recovers mining ATVs when `miners.lone` is empty, or when `plan.level.freesMinedZones` is set and the carrier holds no power ATVs. `FetchMiners` sends a carrier to a controlled asteroid that is not worth mining, has miners and is not guarded. Neither path asks what the zone counts on that asteroid look like once the lone miners' zones are freed. If another chapter holds more zones than we have left, the asteroid flips to them, and our carriers land to take it back. The asteroid changes hands over and over, and no battle ever happens.

I'll add a helper, `KeepsControlWithout`. It counts zones per owner on the asteroid, subtracts `miners.lone.size()` from our count, and fails if any other chapter holds strictly more than what remains. Ties count as keeping control, which matches the even case the test needs. Only lone zones are subtracted, because zones that also hold facilities stay ours. In `QuietMiners` the check applies only to the free-the-zones branch. If `miners.lone` is empty, nothing is freed and recovery stays as it is. `FetchMiners` needs the same check in its target filter, or a carrier would fly to an asteroid only to leave the miners there.

For the test, I settle two lone-miner zones plus one zone that has a miner and another ATV, and clear facilities on the lone zones. Then I give chapter 8 two unowned zones, each holding a power ATV. That leaves one of ours against two of theirs, so the hard order must not be `ORDER_RECOVER_ATVS`. After I hand one enemy zone back to nobody, it is one against one, and recovery should happen.